When a version has failed its first start on a totem and been put aside, the automatic update quietly skips it. The manual paths do not respect this. A check still offers the refused version as an update with no explanation. An explicit apply would try to install it again. An operator therefore sees "update available" and may reinstall the very build that broke this machine. The refusal should be honoured everywhere an update is offered or applied, and it should come with a clear Portuguese message explaining why only a newer version will be taken.

Today the only place that respects the refused version is `TryCheckAndApply`. It reads `RefusedVersion(sys_)` and returns early when the refused version is non-empty and the offered one is not newer than it. `Check` builds an `api::UpdateOffer` from `r->second` and the JSON of the info, with nothing about refusal. `ApplyLocked` goes straight from the installed-program check to the download URL and hash checks. So a refused version can be offered and applied by hand.

I want one helper that turns the refusal rule into a reason string. It returns "" when there is nothing refused, or when the candidate is newer than the refused one. Otherwise it returns a message naming the refused version and saying only a newer one will be applied. Returning the text rather than a bool lets every caller use it directly. `Check` puts it into a new field of `UpdateOffer`, filled only when an update is actually available. `ApplyLocked` fails with it. `TryCheckAndApply` keeps its silent early return and drops its duplicated condition. I put the guard inside `ApplyLocked`, not only in `ApplyInfo` or the manual handler, so every route to installation passes through it. It sits after the runningInstalled check, so a copy elsewhere still gets the "only the installed program" error first.

`UpdateOffer` gains a third member. Whatever builds or serializes it elsewhere, probably the API layer and any UI reading it, needs a look so the reason is shown to the operator. Comparing with `IsNewer(refused, version)` means an equal version is refused, and so is an older one. Versions strictly newer pass. In the automatic path nothing is logged on skip, because the refusal was logged when the version was put aside; repeating it every poll would flood the log.

Tests should pin down several cases. With a refused version recorded, `Check` reports the update as available and carries the reason. An apply of that same version fails with the reason before any download. A strictly newer version carries no reason and proceeds. With nothing refused, the reason is empty.